When the company name is changed and saved from a window opened through the main menu, such as system settings, the main window's title does not pick up the new name. The title should show the saved name right away, without restarting or reopening the window.

The main window's title puts the company name in brackets after the product name, "澄岚库存管理软件 1.0 - 【…】". It probably takes the name from cl::dm().company() only once, when the window is built. A menu entry such as mmSysSet can later call cl::dm().setCompany(), and nothing makes the title read the name again. The title should follow the data model, not be refreshed by hand in each window that edits the company. That is probably a change notification from setCompany that the main window listens to, and then every menu window that saves the name is covered. This still needs checking in the code.

In the test I register mmSysSet through cl::ScopedRegistration with an action that saves "澄岚商行". I run it with runMenuEntry and check that the title at once equals "澄岚库存管理软件 1.0 - 【澄岚商行】". After that I reset the company to a default cl::CompanyInfo() so later tests are not affected.